Each large ACE call now starts a fresh second thread in several places: once for the sorts and again in every supersmoother call inside the iteration loop. Thread creation is paid over and over. One second thread should serve the whole call. The results must stay bit-identical to the single-threaded path.

Today sort_orders spawns a std::thread when the fast path runs and n is at least kParallelSortMinRows. It falls back to serial sorting if std::system_error is thrown. The supersmoother pipeline does the same inside pipelined(), which returns false when no thread can start, and it checks kPipelineMinPoints itself. So every predictor smooth in the backfitting loop creates and joins its own thread. I want ace_estimate_on to own one HelperThread for the call, created only on the fast path at kTwoThreadsMinRows or more. It is passed as a pointer, and nullptr means run on one thread. A helper that failed to start collapses to nullptr, so the callees no longer need try/catch. smooth_variable_on and supersmoother_in_lanes take the pointer. The standalone smooth_variable creates its own helper at kPipelineMinPoints or more.

This benchmark drives supersmoother_in_lanes directly, so it now has to supply a helper. It creates one outside the timed loop and passes it only for kForm == 2. The comment should note that the engine starts one per call, so the benchmark does not charge thread startup to each iteration. The bit-for-bit test should assert that the helper started. It then checks that output passed through the helper matches the plain supersmoother, with and without the helper, across the n and iper cases.